A save is only taken as seen when it is read through the full save load. Reading the save's text any other way does not count, so the next write can be refused as if another copy of the game had written the file meanwhile. Any read should count.

Today `SaveStore::load()` calls `readText()` and only afterwards sets `lastSeen_ = saveNow()`. Its NoSave branch sets it too. Anyone who reads through the `TextSlot` side with `readText()` alone leaves `lastSeen_` stale. A later write then probably compares against that stale note and refuses a file this very copy just read. `readText()` also clears `keptAside_` and may set a bad file aside. So the note must be taken after that, from what stands at the path at that point.

`readText()` has several early returns, and setting the note at each one would be fragile. Instead I keep the body as a private `readFileText()` and make `readText()` a thin wrapper that records `saveNow()` after it. Then `load()` no longer needs its own assignment after the read. Its NoSave branch still sets `lastSeen_` itself, which I leave alone.

The kill-during-save test writes from child processes, which act as other copies of the game. It needs a `store.load()` after each child's save so that the parent, and the next child, overwrite what a child left instead of being refused. A test should pin two things. A write right after a bare `readText()` goes through. A write after another copy changed the file since the read is still refused.